The MIDI reader keeps the state of a file's reading in hidden globals, so only one file can be read at a time. Each reader also has to be reset by hand, and code that reads twice, like the tests and fuzzer, is fragile. Callers should own their reading, so that separate readings never share state.

Today midi_open parses a file into state held inside the reader, and midi_next hands notes out of that same hidden state. Every caller has to trust that nothing else touches it in between. The test helper `read` calls midi_open and then loops midi_next with no handle at all. write_qev has the same coupling, and it also keeps a static 64 KiB pending buffer. I will move the tracks, tempo changes, merge cursors and heap into a caller-owned midi_reading that midi_open resets. midi_next and write_qev will take that reading explicitly. write_qev's buffer becomes a local vector.

In this file, `read` gets a local midi_reading and passes it to both midi_open and midi_next. Each call then starts clean, whatever read the case before it made. The main program and the fuzzer change the same way. A test should read two different files one after the other and show that the second file's notes come out unaffected by the first.